When the AVI decoder converts a frame to BGRA or BGR, it resizes a scratch buffer whose growth zero-fills every new byte. The buffer is always fully overwritten by the scaler before anything reads it, so that zeroing is wasted work. The cost shows up on the first frame and whenever the frame size grows, which matters for large videos. The scratch buffer should still be reused from frame to frame, but growing it should no longer spend time clearing memory that is never read before it is written.

Right now `convertTo` computes a padded row stride: the row bytes rounded up to 64, plus 64 more. It resizes `s.converted`, a `std::vector<uint8_t>`, to `padded * h + 256` and has `sws_scale` write into it. Then it copies `rowBytes` of each row out to the caller's `top`/`stride`. The vector keeps its capacity, but each time it grows, `resize` value-initializes the new elements. For a large frame that is a big memset over memory that `sws_scale` overwrites at once. Only the converted pixel bytes are ever read, never the padding or the tail.

I could try to keep the vector with a non-initializing allocator, but a `std::unique_ptr<uint8_t[]>` built with `std::make_unique_for_overwrite` says the intent directly. It needs a separate `convertedSize`, which I add to the `Impl` next to the buffer, and `<memory>` must be included. I only reallocate when `convertedSize < need`, so a shrinking frame keeps the bigger buffer, just as the vector kept its capacity. Reallocating throws away the old contents, which is fine because nothing carries over between frames. `make_unique_for_overwrite` is C++20, so the build standard probably needs a check. The `padded > INT_MAX` guard stays where it is, ahead of the allocation.

A test should convert frames of growing and then shrinking sizes, in both BGRA and BGR. It should confirm the output pixels match what it produced before, and that no uninitialized bytes reach `top`, for example by running under a memory sanitizer.